A data-call request that arrives just after a call has ended can be given to a line that is still hanging up. The modem's late reports from the old call then look like the end of the new request, which fails. Such a request should be refused as busy until the old call has fully settled.

ClientRequests::DataCallRequest picks a line when it is a data-call line with EventMark "none", Started and PortOpen. It does not look at EscapeStage or the call state. So a line still sending "+++" and ATH after its last call counts as free, and the modem's hang-up reports can end the next request. I want one predicate next to DataCallPending in the data-call code, DataCallLineFree. It also requires EscapeStage == 0 and a call state other than kActiveModem. The request handler then asks only that and drops its local EventMarkOf helper.

After ATH, the escape step gets a third stage that waits kHangupSettleMs, whose comment says the line stays taken that long. When that stage ends, an active-modem state goes to idle, so a modem that reports nothing still frees the line. The request handler now reads EscapeStage from another thread, so it becomes atomic. Tests should check that the line is still taken one tick before the settle time and free at it, and that a request made right after a call gets SELVA_LINE_BUSY but succeeds once the line has settled.